Two of the engine's C-interface tests depend on wall-clock sleeps. The save-after-change test polls the state file every 100 ms for about five seconds. The file-mode test sleeps a fixed 800 ms and then checks that no file was written. On a slow or loaded machine the first test can fail, and the second can finish before the save delay has even passed, so it proves nothing. Both tests should instead wait for the moment the update activity actually acts on the change, whether it saves the state or keeps it in file mode, and then assert the outcome.

Today UpdateActivitySavesShortlyAfterAChange sets processorname to "Desk A" and then polls. It loops up to 50 times, sleeping 100 ms each time, and re-reads and parses the state file until the value matches. FileModeWritesStateOnlyOnRequest starts the update thread on an instance in file mode, sends a change, sleeps 800 ms, stops the thread and checks that the file doesn't exist. The second test is the weaker one. If the 800 ms runs out before the save delay elapses, the check "no file" passes whether or not file mode works. The first test is simply slow and depends on timing.

What I really want is an event that says "the save delay for this change has run out". The engine already logs through the logger callback. At verbose severity, the update activity writes "state saved to <path>" when it saves, and "file mode: change kept until SaveState (<path>)" when it deliberately doesn't. Waiting for those exact lines gives both tests a deterministic synchronization point. It also makes the file-mode test meaningful, because the negative check now runs after the point at which a normal instance would have written. Polling the file can't do that for the negative case, and lengthening the sleep only makes the test slower without making it correct. I should still confirm that both messages are logged at TREL_LOG_VERB or above and that the path in them is formatted the same way as file.string().

I'll write a small RAII helper in the test file, probably named LogWatch. On construction it clears the collected lines, installs a static collector with SetLoggerCallback and raises the severity to TREL_LOG_VERB. On destruction it removes the callback and sets the severity back to TREL_LOG_INFO. The callback is a plain C function pointer, so the state has to be static: a mutex, a condition_variable and a vector of strings as inline statics. The collector appends under the lock and calls notify_all. WaitFor does a wait_for with a predicate that scans every line for the substring, with a generous 10-second bound, and returns false on timeout so the EXPECT fails instead of the test hanging. Scanning all lines, not just new ones, matters because the message might arrive before WaitFor is called. This needs <condition_variable>.

There are some edge cases. The callback can fire from the update thread while the test thread is waiting, which is why the collector takes the lock. LogWatch has to be constructed before the instance, so that nothing logged during setup is missed. It also has to be destroyed after the update thread is joined and the instance is closed, and declaring it before EngineInstance guarantees that ordering. Other tests may rely on the default severity, so resetting the severity and callback in the destructor keeps state from leaking across tests. I'm assuming INFO is the default; that's worth checking.

After this, the save test should assert that the "state saved to" line for the exact file path appears, and then read the file once and check that processorname is "Desk A". The file-mode test should assert that the kept-until-SaveState line for offline.state.json appears, then stop the thread and check that the file still doesn't exist. The existing request-driven write later in that test should stay as it is.